The program always encodes one file at a time, even on machines with several cores, and there is no way to change that. The options page should offer a menu labelled "Codifiche contemporanee:" with counts from 1 up to the number of cores, capped at 16. It should show the current setting, which defaults to 1, and choosing a count should update the application's setting. If a stored setting is higher than this machine's cores, for example one saved on a larger computer, the menu should still offer and mark it. The menu must sit under the MIME buttons and stay within the page.

Today the options view has seven children, all controls: the encoder location field, the checkboxes and the MIME install and uninstall buttons. The test checks that each of them sends its command. No control picks how many encoders run at once. The encoding side is growing support for several encoders with a progress row each, with `app->parallelEncoders` read by the run. So the user needs a place to set that value, or the new capability stays at its default of one.

I want a menu field rather than a text control. A menu only offers valid counts, so nothing has to parse input or reject zero and negatives. It is a `BMenuField` named "ParallelEncoders", built after the register button. Its top sits 5 pixels below that button's bottom and its left is at 0, and it is resized to preferred so its bottom stays inside the tab page for every font the parameterised layout test uses. The items run from 1 to the lesser of `hardware_concurrency()` and `VFApp::kMaxParallelEncoders`. If the stored setting is higher than that, the list stretches up to the setting. Without this, a value saved on a larger machine would have no item to mark, and the field would show a label that matches nothing. The menu is in radio mode and takes its label from the marked item, so the field reads "1" by default and "16" when the setting is 16. Each item sends `PENC` with an int32 "count". The app still needs to handle that message by storing the count in `parallelEncoders`, and probably to persist it with the other settings. I have to check that against the VFApp code.

An edge case: `hardware_concurrency()` may return 0. The view guards this with `max(…, 1u)`, so at least one item always exists. The test computes its expected count with only the min against 16, so on such a host it would expect zero items. That is worth keeping in mind, although ordinary test machines report at least one core.

In the test, the first case must now expect eight children, with the eighth being `parallelEncodersField`. The loop over the first seven controls stays as it is, because the new field is not a `BControl` with a single command. The test should pin the label text, the default "1" and the item count, and check that each item's label is its number. Then it reselects the options tab, chooses the highest count and confirms under the lock that `app->parallelEncoders` equals it. That shows the message reaches the app end to end.

The settings case should set `parallelEncoders` to 16 before start and expect the label "16" with sixteen items, whatever the host's cores. This covers the larger-machine path. The layout case should check the field's top-left point against the install button's bottom plus 5, and check that its bottom does not exceed the page height.